An HTML window looks just like a text window today: its markup is shown as flat, uncoloured text. HTML documents should have their tags, attributes, entities, style sheets and scripts coloured. Those colours should follow the editor's display font. Plain text windows should stay as they are, with no extra per-byte cost.

DocumentForm is built with a DocumentKind. It already uses that kind for object names. But every form owns only a SciEditor and a SciTextBox, so nothing in it knows about markup. To colour HTML, the form needs something that owns the markup's colours and tag marks for the editor. That object exists only when the kind is Html. So I give the form a std::unique_ptr<HtmlMarkup> member, created in the constructor for HTML windows and left null for text windows. The editor is also told the kind, because only an HTML editor should keep a style byte beside each byte of text. A text window holding 100 MB shouldn't pay for that. I forward-declare HtmlMarkup in the header, like SciEditor and SciTextBox, and expose a markup() accessor that returns null in a text window.

applyFont has to pass the resolved DisplayFont on to the markup too, guarded by the null check, so the colours follow font changes. The benchmark should cover three things: opening a large HTML file against the same bytes opened as text, Ctrl+End in the large HTML document, and typing in a coloured HTML document. It should also check that finding the partner of the tag at the caret stays within a frame.